The webview plugin and the window plugin each carry their own copy of the same dispatch class. It walks a command table, builds a request, runs the handler and delivers the answer, and only the plugin name and the table differ between the two. Reading the calling window's label also reaches deep into the raw call structure. The copies should go, so that each plugin is just its command table, and command names and behaviour should not change.

Right now `WebviewPlugin` is a private `Plugin` subclass. Its `initialize` does nothing, and its `handle` loops over `kCommands`, matching `entry.name` against the command. On a match it builds a `PluginRequest` from `kPlugin`, the command, the call and `state_of(app)`, passes the handler's answer to `deliver_answer` through the call's replier, and returns true. If nothing matches it returns false. The window plugin has the same class nearly word for word. The local `Command` struct also duplicates a name/handler pair that already exists as `CommandEntry`. I'm replacing both classes with a shared `TablePlugin` built from the plugin name and the constexpr array, and making `Command` an alias of `CommandEntry<PluginHandler>`. A virtual hook per plugin would work too, but these plugins have no state and no setup, so a table-driven generic is enough. The app plugin keeps its own class because it holds listeners.

In `target_webview`, the default label comes from `request.source().label` instead of `request.call.message.source->label`. The include also switches to `window/window_lookup.hpp`, which probably now provides `PluginRequest` along with the lookup helpers. I still need to check that header and confirm `TablePlugin` keeps the same contract. It should answer through `deliver_answer` on a match and return false on an unknown command so other plugins get their turn. Tests should call each webview command through the factory and confirm it works. They should check that an unknown command is refused, and that leaving out `label` resolves to the calling window.